Scripts fed to the calculator parser can hang the player or exhaust the stack. Examples are names or values nested tens of thousands of brackets deep, and string removal on megabyte-sized text: removing a letter, removals that cascade, or finding the last occurrence of a repetitive pattern. Very long lines or many lines of heavy string work also run far past the run-time limit. Every such script should finish quickly, either with the correct result or with an ordinary calculator error. It must never crash or stall the host.

The parser handles string `/` by erasing the first occurrence of the divisor and searching again just before it. Each erase shifts the rest of the string, so removing every 'a' from a megabyte of "ab" is quadratic. `-` uses `rfind`, which can also go quadratic on patterns like "abab…x" against long runs of "ab". Nesting is another problem. `read_identifier` reads an index part by reading its first token, and that token may be another indexed name. It recurses without the depth guard the rest of the grammar probably uses. The run-time limit is also probably not checked often enough inside a single long expression.

For `/` I want one linear pass with KMP failure links. Each kept character stores its match state. When the kept text ends with the pattern, I drop those characters and resume from the state of the new last character. This gives the same result as repeatedly removing the first occurrence, because the kept text never holds a match, and it handles cascades such as 'a'*n & 'b'*n divided by 'ab'. For `-` a KMP scan that records the last match start replaces `rfind`. I'll also put a `DepthGuard` in `read_identifier` and a cheap clock check in `sum`, reading the clock only every 64th operation.

The test should run each hostile script under a short MaxRunTime and take a CalcError as "!". It pins the exact results for the removal cases and the output of the last-occurrence case. It also bounds wall time generously. Deep index as a value and as an assignment target must both error out. So must a long `/` chain and many heavy lines, stopped by the time limit.